The command-line tool runs a window's program without showing anything, yet building a window's menu still goes through the frame's real menu bar. That menu bar brings costs a run with no visible window does not need: the menu bar asks the style and the menu font for metrics. They slow down every tool run for nothing. In a windowless run, menus should be built without a visible menu bar. The program must still see the same menu, its check marks and enabled states, and its commands. A new menu must still replace the old one.

Today BuildMenu takes frame->menuBar(), clears it, and adds each top entry straight onto it with addMenu, addAction and addSeparator. Window::MenuBar walks frame->menuBar()->actions() to report the menu back to the program. So even a windowless run (the application side now knows this through IsWindowless, set when EnsureWindowlessApplication starts the app) creates a QMenuBar on the frame. Per the header note, a menu bar costs a style icon and a font lookup, and a picture nobody sees does not need them.

Only the top-level container is the problem. The popups, the items map, topMenus and the aboutToShow hookup that calls ApplyMenuStates all work on QMenu and QAction. Those do not care what widget owns the top actions. So I want one place that answers "which widget holds the top entries". In a normal run it is the frame's menu bar, cleared on request. In a windowless run it is a hidden plain QWidget parented to the frame, kept in a QPointer member so it can be tested for null. A fresh holder replaces the old one when the menu is rebuilt, and deleting the old holder takes its child menus and actions with it, which is how clear() behaved on the bar. MenuOwner(bool renew) does this, and MenuBar calls it with false so it only reads. A QWidget has no addMenu or addSeparator. Small helpers therefore build the QMenu or QAction with the owner as parent and call addAction, and for the separator they set setSeparator(true) on a bare action. Creating a QMenu does not touch the menu bar, so the popups themselves are unaffected.

There are two edge cases. MenuBar asked before any menu exists would create an empty holder, and that is fine because it returns no entries. The holder must be parented to frame so it dies with the window. Otherwise the frame's window stays as it is. I also have to check that nothing else in the file reaches frame->menuBar() directly for the top entries, such as accelerator or enable-state code, and route it through MenuOwner too. Outside this file, CaptionHeight and MenuHeight should return fixed typical heights when windowless, so the QMenuBar probe is skipped. The image code moves its picture allocation to a shared helper.

A test should start the windowless application, build a menu, and check several things: MenuBar reports the right top entries and children, a nested item's text is right, a program check mark shows after RefreshMenu, disabled state holds, and Command dispatches. After SetMenu it should show that the new menu replaces the old one rather than adding to it.